Today the station's database is reached through a registered data source looked up by name and a global connection string. Callers such as the entry screen, the save loop and the test tools cannot be handed a specific database. The start-up routine should give callers the station's database itself, together with the operator messages, and every later save, lookup and product load should run against that database. When the [Database] section is unusable, the station should still start, and each database operation should report the reason.

PrepareDatabase currently takes a data source name. It looks the name up with RegisteredDataSource and fails with a message when the name is unregistered. It opens connections through OpenConnection(ConnectionString(), ...) and finally calls KeepDataSourceWarm. PrepareStationDatabase returns only a QStringList of problems. Callers then reach the database through hidden globals: NextTicketNo(false), LoadProductList(), SaveTransaction(request). I want PrepareDatabase to take a StationDatabase instead. If that database is not valid, it returns the failure its OpenConnection reports. Otherwise it reads the DataSourceInfo from database.source(). The first durable writer connection is the one the station keeps, so the separate warm-keeping call can go.

PrepareStationDatabase will return a PreparedStation holding the database and the problems. The header comment should say that an unusable [Database] section still yields a database, one that fails every operation with the reason. One console tool must build a StationDatabase from the error message when preparation fails. They should read settings through DatabaseSection instead of ReadINI's "Error" sentinel, and pass the database into NextTicketNo, LoadProductList and SaveTransaction. Tests should pin down three things: an invalid database makes PrepareDatabase fail with that database's own reason, a missing SQLite file still gets created with the notice, and the returned problems match what was returned before.